The form window is slow to open because it does work up front for things that may never be seen. Every drop-down list builds its whole pop-up as soon as it gets its font, colours or style, even if nobody opens it. Coloured buttons get their looks through a style sheet each. A control with no text size of its own still has a font loaded for it. I want the form to open faster without any visible difference. Buttons must keep their colours when hovered or pressed, and an opened list must still show the list's own font, boldness and colours.

Today `MakeButton` creates a plain `QPushButton` and, when the control has a background colour, gives it a style sheet from `ButtonStyle`. That sheet sets the background and text colours, an underline, a lighter shade on hover and a darker one when pressed. `Lists::Make` creates an ordinary `QComboBox` and hands it a shared model. `Dress` then sets each widget's font whenever it differs from `FontOf(control)`, and then sets its palette. A comment in `BuildForm` says a list that is told its font builds its whole pop-up at once. That is why the form takes the lists' font: the lists inherit it and build their pop-ups lazily. The trick is fragile, though. Each palette or style change to a list still goes through `QComboBox::changeEvent`, which rebuilds the pop-up container: a frame, a view, scroll bars and their connections.

The fix for lists is a small `QComboBox` subclass, `BandList`. Its `changeEvent` checks for a palette, style or font change while the list has no `QAbstractItemView` child yet. In that case it hands the event to `QWidget::changeEvent`, which repaints, and skips the combo box's own handling. Once a view exists, every event goes to `QComboBox` as before, so an opened pop-up still follows later changes. This relies on the pop-up picking up the list's font and palette when it is first built. I believe it does, and the test below has to prove it. I prefer this to keeping the "form takes the lists' font" arrangement as the only guard, because lists also get palettes of their own in `Dress`.

For buttons, I want to drop the style sheet. Polishing a widget through style sheets is costly. A separate `ColouredButton` takes the background and text colours directly and paints them itself. It must still keep its colour on hover and press, as the old sheet's comment promised. That behaviour lives in the new file and needs checking there. Buttons without a background stay plain `QPushButton`s, and auto-default and tooltip handling stay the same for both.

In `Dress` I only set the font when `control.points != 0`. A control without a size keeps the form's font. As far as I know, the only such control with text is the hidden clipboard carrier, so loading a face for it is wasted work. If a visible text control ever ends up with zero points, it will quietly show the form's font. That is worth a comment, and I am leaving one. I am also rewording the `BuildForm` comment: the lists no longer depend on inheriting their font to stay lazy, and the form taking their font now just spares most controls a font of their own.

Pictures are moving to a packed store keyed by `std::string`, so `PictureWidget` now takes `control.picture` directly instead of converting it through `FromBytes`. Nothing else in this file depends on the old `QString` name. The includes gain `QAbstractItemView`, for the `findChild` check, and the new button header.

The test should open several lists and compare the view with the list: font family, point size, boldness, and the `Base` and `Text` palette colours. The view's height should also cover `min(count, 20)` rows. That pins down that a pop-up built late still shows the looks the lists were given before it existed. Another existing test, which clicks the clipboard-carrier button and checks the clipboard, should keep passing now that the carrier keeps the form's font.